The main window has "Yeni Stoklar" and "Kampanyalı" tabs, but opening them shows nothing: no list is built on those pages and nothing ever loads. Users should see the newly added stock items and the items on campaign, fetched again each time the tab is opened, so the list stays current. During a load the tab's wait image should show and the grid should be disabled. The tab caption should carry the row count. User kind 4 already has the campaign tab hidden. That kind should also not see the campaign columns in the new-items list.

Today buildTabs wires up only the main stock list. It connects the search box and buttons to stokListesi and leaves the syeniler and skampanyali pages empty. The wait images gifyeniler and gifkampanyali exist but nothing drives them. KullaniciTipiUygula hides the campaign tab for kind 4 and passes the kind to stokListesi only. The two ready-made lists need their own widget. They differ only by which set they show, so one class with a kind value, yeniler or kampanyali, fits better than two near-copies of StokListesi. Each instance gets a context that holds the tab widget (it owns the count caption), its wait label, the connection and the session info. It is placed in a zero-margin layout on its page.

Loading happens on sPageControl1's currentChanged rather than once at startup, because the requirement is a fresh fetch every time the tab is shown. I compare the page widget, not the index, since hidden tabs make indices fragile. The background loader, arkaPlandaYukle, currently takes a MemTableModel. The new list's grid model is a GridModel, so I introduce a small DetachableModel interface with detach and attach, and both models implement it. With that change the loader no longer holds the model through a QPointer. That needs a look, so the pointer cannot dangle if the window closes during a load.

KullaniciTipiUygula must also forward the kind to both new lists. Then kind 4 gets the K and KAMPFIYAT columns hidden and left out of the column chooser. Tests should cover several things. Showing the new-items tab twice fires the loaded signal twice. The row count matches the server query and appears in the caption. The grid ends up enabled and the wait image hidden. The campaign caption keeps its title. Kind 4 has the campaign columns hidden.